The wizard's rules test and its window test overlap too much and each carries its own copy of setup code. Both ask the cancel question and the close-box question. The rules test also checks that storing under an existing name replaces the row, which the window test's Finish run is better placed to cover. Every suite repeats the same start-up boilerplate and its own message-formatting helper. I want each behaviour checked in one place and the shared helpers used everywhere. The rules test should keep to page checks, defaults, bounds and the round trip of what was typed, so it stays short and easy to maintain.

Today the rules test builds its fixture by hand. `Started` sets a No answer to skip sample data, constructs a `Startup` on the context, calls `qFatal` if `run` fails, and then clears the UI recorder. The window test has the same block, and the catalogue test has a Yes variant. Each file also defines its own `msg` that formats "message|icon|buttons|title|text". `TestApp` now offers a start step, and the support code has a shared `msg`, so the other suites are moving to them. This file should too. I'll make `Started` just call `app.start()`, which probably keeps the no-sample-data default. I'll drop the `Startup` include and bring in `sendora::test::msg` with a using-declaration. The defaults look the same as the local helper's: information icon, OK button, "Sendora" title. I'll confirm that before relying on it, because the expected strings like `kEnterName` go through it.

The larger point is the overlap. The intro-page test ends by answering No and then Yes to `cancel()` and checking `endsSystem()`. It compares the transcript against two copies of the "This will exit Sendora" question. `closeBoxQuestion` does the same for `confirmClose()` with the "Any changes you made in the wizard will be lost" text. Those are window behaviours: clicking Cancel and the close box. The window test already drives them through the real dialog. I'll remove both from here and say in the header comment that those questions are asked through the window in tst_frmsdprofilewiz. That keeps them tested in one place instead of two. The split also runs the other way: the window test will stop comparing exact page-check messages and defer to this file for them. So the wording of the page checks here must stay intact.

The round-trip test ends with a second `process()` under the same name and a count of Profile rows. The window test's Finish path and its `rows(name)` helper are the natural home for "storing replaces the row". I still need to check that the window suite really asserts a count of one after re-storing. If it doesn't, I'll add that there rather than lose the check. With that gone, the header no longer says "exactly as typed". It says "as typed", and the comparisons themselves stay exact.

In the same test, seven separate `QCOMPARE` lines check the text fields that come back after `prepareExisting`. I'll turn them into a loop over pointers to members of `ProfileWizardFields`: name, description, from, sentFlag, sentFlagToCheck, smtpServer and sqlFilter. This works because they all share the same `QString` type. The boolean and numeric-string checks stay as they are: sendFiltered, sendInBlocks and directSend, and the block size "250", port "587", concurrent mailers "20" and retries "0". The `shown.isEmpty()` assertion stays too.

One cost of the loop: when a comparison fails, the output shows `back.*field` rather than the field's name, so it is less clear which one broke. I accept that, since the values themselves still print. The pointer-to-member list must compile with an `std::initializer_list` of a single type. If any field's type differs, the loop won't build, and I'll find out right away.

What remains to pin down here is what can't be seen through widgets: the starting defaults for a new set, each page's exact message, the direct-send bounds, and that an existing set is read back field for field. After the edit, the intro test should still end on `validatePage(2).ok`. The whole suite should run with only the shared start step and `msg`, and there should be no local duplicates left.